The INI reader and writer carries its own private routine for matching section and key names without regard to letter case. Other parts of the program do the same thing in their own copies: the XML parser and the play-file loader each have one. These copies can drift apart and have to be kept in line by hand. INI section and key matching should use the one shared ASCII case-insensitive comparison the rest of the code relies on. It should behave exactly as it does today: only A–Z fold, and the lengths must match.

At present the file defines sameName next to trimBlanks. It returns false when the two views differ in length. Otherwise it walks both byte by byte, as unsigned char, adds 32 to anything in 'A'..'Z', and returns false at the first byte that differs. iniLookup uses it to decide whether a section header matches and whether a key matches. iniUpdate uses it the same way to find the section line and the key line, and it keeps the file's own spelling of the key in keyInFile. Bytes outside A–Z are compared raw. Any non-ASCII byte must therefore match exactly, which is what I want to keep.

The XML parser and the play-file loader are moving to the shared helpers in platform/AsciiCase.h, so this file should follow. I'll include that header and call asciiEqualsNoCase in the four places that call sameName, then delete sameName. I could keep a thin wrapper named sameName, but that only adds a name to look up with no gain. The call sites read clearly enough with the shared name. I still need to confirm that asciiEqualsNoCase folds only ASCII letters and checks length first. If it used locale-dependent tolower, high bytes in a section name could start matching when they do not now.

No other logic changes. The first matching section still wins, and an update still keeps the existing key spelling. Tests should pin down the following: lookup of "[Section]" with "section" and of "KEY" with "key"; names that differ only in length do not match; a name with a high byte matches only itself; and an update of a differently cased key rewrites that line in place without adding a duplicate.